Saving a profile file should change only the keys the program writes, but line ends are not kept as they were: the whole file is held with one line end, so a file with mixed endings comes back altered. Writing also accepts names or values that cannot fit on one line, such as line breaks or "=" in a key, and so can corrupt the file without telling the caller. The format rules should also be written down.

Today lines_ holds each line with its line end stripped. One lineEnd_ and an endsWithLineEnd_ flag put them back on save, so every line gets the same ending, and any line that ended differently is rewritten. I will store each line with its own ending, and an empty one on an unended last line. That keeps every untouched line byte for byte and makes endsWithLineEnd_ unnecessary. lineEnd_ then only matters for lines the program adds. It should be the file's first line end, falling back to "\r\n" on _WIN32 and "\n" elsewhere, so a new or empty file still gets a sensible ending. Since each line now carries its ending, the lookups for sections and keys have to ignore it. I am pulling them into FindSection, FindKey and an InsertLine helper, using kNotFound as the miss value.

WriteString currently returns void, so a bad argument simply gets written out. It will return bool and refuse, changing nothing, when the value, key or section has a line break, the key has "=" or is empty, or the section has "]". Callers of WriteString probably need checking for the new return value. The header comment will state the parsing rules, and the .cpp has to match them: ASCII case-insensitive names, trimmed blanks, matching quotes removed, and only the first repeated section or key used. Tests should pin down that mixed CRLF/LF files round-trip, that an unended last line stays unended, where added keys and sections go and which ending they get, that rejected writes leave ToText unchanged, and that duplicates resolve to the first.